When a tool fails before any Orbalia.log has been set up, the engine's technical message goes to standard error alongside the "Error: …" line meant for the user. That output should carry only the short cause. The technical detail belongs in Orbalia.log.

There is a second problem. The tools that print their own error line, such as installation, import and database update, never say where the details were saved. Only tools run through the shared runner do. Every tool should print the same one-line message and point to the log whenever the log holds the details.

Today `ExplicarError` always records what it catches. For a `db::DbError` it calls `RegistrarError`, and for every other kind of exception it calls `EscribirLog` directly. It then returns the sentence meant for the user. When no log folder has been set, `RutaLog()` is empty and the log falls back to standard error. So a tool that fails early prints the engine's raw text, for example "Error del servidor MySQL: …" or "Excepción no atendida: …", followed by its own "Error: …" line. That is the leak. Recording should only happen when there is a real Orbalia.log.

I want a small helper beside `ExplicarError` that writes only when `RutaLog()` is non-empty, and I'll use it for every branch that calls `EscribirLog`. `RegistrarError` probably also ends up in the same log sink, so I'll put the same emptiness check around it. I'd rather not change `EscribirLog` itself. Falling back to stderr is probably still correct for other callers, such as the Qt message handler, so I'm keeping the restriction local to this explanation path.

The second issue is duplicated logic. `EjecutarHerramienta` builds "Error: " plus the explanation, then appends " Los detalles se han guardado en %1." when a log exists. It skips the suffix if the cause already names Orbalia.log, which `CausaError` may do when the database folder can't be written. The install, import and update tools build the line by hand and never add the suffix. I'll move that construction into a new function, `LineaError`, declared in the header with the same optional database path as `ExplicarError`. `EjecutarHerramienta` and the three tools will all call it, so the rule lives in one place.

Some edge cases depend on when the log is started:
- **Update:** `runUpdateDb` calls `IniciarLog` before building the line, so the log gets the details and the line points to it.
- **Install:** the installer calls `IniciarLog(dir)` on a folder that may not exist yet. I'll create it with `mkpath` first and only start the log if that succeeds. If creation fails, `RutaLog()` stays empty, nothing technical is printed, and no suffix claims a file that isn't there.
- **Import:** I haven't checked whether import always has a log started at that point. It still needs a look.

A test should check three things. With no log folder, a failure writes exactly one line to stderr, with no engine text before it. With a log folder, the line ends with the saved-details sentence naming the log path, and the log contains the detailed entry. When the cause already mentions Orbalia.log, the suffix is not added a second time.